DataGrid works out its edit triggers in two places: in setAllowAddNew and in setAllowUpdate. The two copies of the rule are written differently and could drift apart. Cells should open for editing exactly when adding or updating is allowed, and that rule should live in one place so both setters stay in agreement.

At present setAllowAddNew ends with a ternary on allowUpdate() || on, and setAllowUpdate ends with on || allowAddNew(). Both pick AllEditTriggers or NoEditTriggers. Each relies on its own parameter and not on the value it just stored, so they can only agree if the stored value always matches what was passed. I want one private helper, updateEditTriggers, that reads both allowAddNew() and allowUpdate() and sets the triggers. Both setters call it, and it needs a declaration in the header's private section. Reading the getters assumes setAllowAddNew stores its flag before the call. It probably does, but that part is worth a look.

setAllowUpdate returns early when there is no m_model, and that stays as it is. A test should toggle each flag on and off, in both orders, and check that editTriggers() is AllEditTriggers whenever either flag is true and NoEditTriggers when both are false.